The navigation and save benchmarks for the price-list window do not measure what their names claim. After the first iteration, the "first" and "last" timings are repeated clicks on a page that is already showing, "next" and "previous" walk away from their starting page, and the save timing includes loading eight photos into the widgets. Each timed run should start from the same known state, with only the action itself on the clock.

Today `median` times its one callable `times` times, 15 by default. In `navigate`, `n.first` calls `cmdPrimoClick` fifteen times in a row, so after the first call the window is probably already on page 1, and the later calls probably cost little or nothing. `n.last` has the same problem. For `next`, I click first once and then time `cmdAvantiClick` repeatedly, so each run moves one page further and lands on a different page, maybe pages without photos or the end of the list. `previous` does the same from the last page. In `save`, the timed lambda sets the image on all eight `photo(s)` slots and only then calls `cmdSalvaClick`, so widget setup is counted as save time.

I'd rather not reset state inside each timed lambda. That would put the reset back on the clock. So `median` gets an untimed `prepare` that runs before each timer starts. Every measurement then starts from a fixed page: last then first, first then last, first then next, last then previous. Each measured step ends on page 1, 2, the page before the last, or the last page, and each of those has photos. This probably needs the list to have at least three pages, or "previous" and "first" overlap; that is worth checking in the fixture. Save keeps its 5 runs, with the photo loading moved into `prepare`. Any other callers of `median` must now pass a `prepare` as well.